In this file, alignStages and tileStages each carry the same inline loop that looks up a wavelength's entry in a DataMap. The loop matches the channel number, stays within both the channels and maps lists, and falls back to the first entry when nothing matches. Having the lookup twice means a fix to one copy can easily miss the other. I want one shared lookup that both stages use, with behaviour exactly as it is today.

At present both stages skip the reference channel, then scan k from 0 while k is below both map.channels.size() and map.maps.size(). They compare map.channels[k] with the wavelength cast to int, take the first match, and break. If nothing matches, l stays 0, and map.maps[l] is then handed to correctedPositions. The two copies are identical apart from the surrounding loop: alignStages increments channels after the lookup, and tileStages does not. I'll move the scan into a small free function next to ScratchFile and openInput. It takes the DataMap and the wavelength as a double and returns the index. An early return on the first match does the same job as the break, so the result of the lookup does not change. I'll make the result const size_t at each call site, because it is never modified afterwards.

The fallback to entry 0 stays as it is, including the case where map.maps is empty. In that case map.maps[0] would still be indexed by the callers, just as it is now. I won't change that here. The cast to int still truncates fractional wavelengths, as before. A test should pin down three things: the first matching entry is returned when channels repeat, an unmatched wavelength yields 0, and a channels list longer than maps never returns an index past maps.size(). Alignment output for a multi-channel stack should come out identical in both stages.